The enum that says how each form field is written to its column is named `Guardado`. That is the same word as the `guardado` member of `Campo` and close to `ValorGuardado`, so field tables read as `.guardado = Guardado::Fecha`. The word can also mean "saved", which hides that the enum names a way of storing a value. The register forms now pull in more shared headers, and a bare `Guardado` gets harder to read. The enum should get a name that says what it means, and every stored value should stay exactly as it is.

Right now each `Campo` has a `guardado` member of enum type `Guardado`. Its values are Recortado, SoloDigitos, Entero, Numero, Fecha, CodigoInicio, CodigoFinal and Opcion. `ValorGuardado` switches on it. Recortado trims the text. SoloDigitos and Entero run it through `rt::Format` with a digit mask. Fecha goes through `FechaGuardada`. Numero keeps a blank as blank and otherwise gives the trimmed `rt::Str(rt::Val(texto))`. The list and option kinds go off to `CodigoLista` and `CodigoOpcion`. The helpers `EsLista` and `TomaTeclas` take a `Guardado` too. The register forms bring the type in with `using shell::Guardado;`.

Nothing here is broken in behaviour. The trouble is the name. A type and a member that differ only in their first letter make every field table harder to scan. "Guardado" also reads like a state ("it was saved") rather than a choice of how to store. The register forms are also starting to include `NombresControles.h` and `ReglasRegistro.h` and to refer to controls through `ctl::` names. With more shared names in scope, a short, generic type name like this is probably a future clash. So I am renaming the enum to `ComoSeGuarda`, "how it is stored", which says what the value picks.

I could leave the enum alone and qualify it as `shell::Guardado` everywhere, or add an alias. Neither fixes the reading problem, and an alias leaves two names for one thing. I am also keeping the member name `guardado`. It sits well as "the way this field is stored", and renaming it would touch every designated initializer for no gain. The enumerators stay as they are, so only the type's spelling changes.

This is a pure rename, so the edge cases are about not changing meaning by accident. Every `case` label in `ValorGuardado` and in the test's switch has to move together with the rest. Each switch ends in a `default`, so a label I miss would still compile wherever the old name stayed valid, and only a stale use of the old name itself would break the build. I keep the order and the set of enumerators untouched so that default-initialised fields still get the same kind. `TxtAccion` in the table has no `.guardado`, and it should still be stored as before. `EsLista` must still match exactly CodigoInicio and CodigoFinal. `TomaTeclas` must still exclude those and Opcion.

The rest of the work covers the helpers and `ValorGuardado` in the fields source, the declaration itself, and each register form's `using` line. Those forms are also moving to `ctl::` control names, which I keep in step. The field tables in the tests need updating too. After that I search the project for any leftover `Guardado::` spelling.

The test table in `EachFieldIsStoredInItsForm` should pin the stored forms so the rename cannot quietly change them. " ab  " stays as it is with no rule and becomes "ab" when Recortado. "020000" becomes "20000" under SoloDigitos. Numero turns "0.5" into ".5", "100.00" into "100", keeps "12.345", and keeps "" empty. A date "15/06/1980" becomes "1980-06-15", and the empty mask gives "<null>". Index 0 with a two-character leading code gives "06". Index 1 with a four-character trailing code gives "9589", and index -1 gives "". Option 2 with `kCategorias` gives "A4", and option 1 without codes gives "1". The partner table built from `kCampos` should write the same row as before.